A freshly created default PC has only an empty card folder, so the card has no saved state. Until something writes that state, the card lacks device identification, users and logs. A new machine should ship with a ready card in its factory state, written into the card folder at creation.

Today `write_default_content` calls `write_card_folder`, and that function only creates the directory returned by `pc.card_dir()`. Anything that later opens the card finds no state file in that folder and has to handle the gap itself. The card model library already knows its factory defaults and how to persist them. So I create a card with `card_create`, call `card_save_state` into the card directory, and let the library write its own files. I also let `card_save_state` create the folder itself; a `create_directories` call here might be worth keeping if it doesn't. Rebuilding the device JSON in this file would only duplicate the library's format and drift away from it.

The card handle goes in a `unique_ptr` with `card_destroy` as the deleter, so it is freed even when I throw. Both failures throw `std::runtime_error` naming the directory: a null from `card_create` and a non-zero result from the save. The build needs `card_model.h` and a link against that library. The machine test checks that `device.json` exists under `card_dir()` for a default PC.